The dialog code names its controls, bitmaps and cursors by bare numbers such as 76, 239, 18, 101, 107 and 109. Some files also keep their own private enums for the same IDs. All of them should use the shared resource names, so that the IDs cannot drift apart and readers can tell which control is meant.

In this file the status line is drawn with the bare control number 76. The page bitmap comes from a file-local enum, pageBitmap = 239. The dialog procedure has its own anonymous enum that repeats pageBitmap, aboutIcon and statusLine next to noControl. The preview pane code keeps a private enum for the two hand cursors. The page painter passes 18, 31, 42, 101, 103, 17, 35 and 76 straight to its layout helpers. If the resource script renumbers anything, each copy has to be found by hand. That is probably the kind of drift that makes the duplication risky. This file already includes ui/Resources.h, so the names should come from there rather than from another local enum.

I will drop pageBitmap here and use IDB_PAGE and IDC_STATUS_LINE. In the dialog procedure I keep only noControl and pressNotYetMoved, because those are sentinels and not resources. previewControl, lightPad and the cursor constants all become their IDC_ and IDCUR_ names. I still need to confirm that Resources.h defines each name with the value it replaces. A check that each named constant equals its old number would pin this down, because the drawing and hit-testing behaviour should not change at all.